In the buffer pages, the "Address" header and the row of column numbers above the hex view are placed at fixed offsets from the view. They do not land over the address field and the byte columns they label, and the drift varies with the font. The headers should sit exactly over those characters, so the numbers read as labels for the bytes beneath them.

The fix belongs in the layout code, but the same line geometry shows up here too. digit_place works out where a clicked hex digit sits with a bare 10: rel is the offset from the line start, anything under 10 is rejected, (rel - 10) % 3 == 2 marks the blank between bytes, and (rel - 10) / 3 must not exceed 15. The layout code uses its own magic numbers: +100 twips from txtBuffer2's left for the address header, and +750 twips from the address header's left for the column numbers. Those offsets don't follow the font's character width or the controls' text margins, so the headers drift. I want the header placement worked out from the same fact that digit_place relies on: a line's first byte starts after a blank, six address digits and three blanks. So that fact becomes one shared constant in the hex-view header, used both here and by the layout, which places each header by the font's advance of '0' and each control's text left.

In this file it is a rewrite with no change in behaviour. column replaces rel - 10, and column < 0 replaces rel < 10. I also drop the text.size() < line_start + 10 guard. pos is already below text.size(), and column >= 0 means pos is at least line_start + 10, so the guard never fails, and the index checks on line_start + 1 to 6 stay in range. A test should pin that the first digit of each of the 16 bytes maps to line_address + index, that the blank after each byte is rejected, that anything left of the first byte column is rejected, and that the 17th slot is rejected.